When the sign is drawn rotated (SignRotate on), a turned character cell no longer shows its background colour. A cell with a red back and a black "I" should keep the red round the turned letter, just as the upright cell does, so rotated signs look right.

In TKQEdit::DrawCell the rotated branch calls KQColor.DrawRotatedChar with the painter as it stands. The upright branch calls DrawChar with the outline arguments instead. DrawRotatedChar probably fills the turned cell with whatever brush the painter holds. That brush is not the cell's back colour, which lives in canvas.Brush, so the red background is lost. I can fix this where the call is made: set the painter's brush to canvas.Brush just before DrawRotatedChar, then put the old brush back so that later drawing is not affected. That is less intrusive than changing DrawRotatedChar's signature, and it leaves the upright path alone. I still need to check that canvas.Brush holds the right colour at this point for every cell.

The existing paint test already renders upright and turned pages and checks that they differ. I'll add pixel counts to it. Red pixels should clearly outnumber black ones, more than twice as many, and some black must remain. That pins down both that the back colour survives and that the glyph is still drawn.